A batch body whose JSON nests deeper than the JSON reader allows, such as thousands of opening brackets, brings the collector down instead of being refused. Such a body should be rejected like any other malformed batch, and the language-text parser needs the same treatment.

DecodeBatch gunzips the body, builds a Json::CharReader and returns std::nullopt when parse returns false or the root is not an array. Parse reports nesting beyond the reader's depth limit by throwing a Json::Exception, though, not by returning false. Nothing in DecodeBatch catches it, so a deeply nested body escapes as an exception and probably terminates the collector. I could try to count brackets before parsing, but that duplicates the reader's own depth logic and gets strings and escapes wrong. Wrapping the parse call in a try that catches Json::Exception and returns std::nullopt keeps all failures on the one path callers already handle. The checks on the records after parsing stay the same.

ParseLanguageTexts calls the reader the same way, so it gets the same wrapper and a short comment saying why it is there. The tests should pin down two things. A normal batch still decodes to its 30 records. A body of 5000 '[' followed by 5000 ']' decodes to nullopt rather than throwing, and the same string passed to ParseLanguageTexts returns nullopt.